When console input ends, for example when keys are piped in, the terminal should process every key it was given, flush its output and exit. Today it can hang if a question took the end of input as its answer. It can also quit while typed keys are still queued and unhandled.

Right now `terminal_loop` exits in one place only: when `streams_wait_for_input` gives a negative byte for `term_console_stream` and `io_stream_ended` is true. It then flushes the console and calls `exit(0)`. The wait reports the end only once. If a question elsewhere reads the console and treats the end of input as its answer, that single report is used up there, and the loop waits forever. The old check also looks only at `io_stream_ended`. So it may exit while `io_input_queued` still holds keys the user typed, and those keys are lost.

I could try to make the stream report the end again, but that touches shared stream code. Instead I'll put the full test in one helper: the stream has ended and nothing is queued. I check it at the top of every pass, and again after the wait in place of the old test. The flush-and-exit goes into a `[[noreturn]]` helper so both places share it.

A test should pipe input that ends while a question is waiting, and check that the process exits 0 with its output flushed. A second case should end input with keys still queued and check that they are handled before the exit.